When a late answer to an earlier request lands on the line right after the answer we are waiting for, the whole exchange is thrown away and the request fails, even though its answer arrived intact. The awaited answer should be accepted when all that trails it are complete answers to other requests, so slow devices stop causing spurious failures.

Right now, once the answer has ended, Exchange asks awaitedFrame for the frame carrying our transaction. Earlier frames ahead of it are skipped and counted in dropped. The answer is delivered only if that frame's end equals m_rxLength, meaning nothing may follow it. Anything trailing, even a well-formed answer to an older request that timed out and crossed ours on the line, causes a rejection. The leading case is already tolerated, so the trailing case should be tolerated too.

I'll keep the exact-length test and add a second check, onlyOtherFramesFollow, declared alongside awaitedFrame. It walks the bytes after the awaited frame header by header, taking each length from bytes 4 and 5. It rejects when the length is below 1 or above BufferSize minus HeaderBytes, when a frame runs past m_rxLength, or when a trailing frame carries m_transaction, since a second answer with our id is ambiguous. It accepts only if the walk ends exactly at m_rxLength, so a partial header or a truncated tail still fails. Tests should cover acceptance with one or more foreign trailing frames, and rejection for a truncated tail, a stray short remainder, a bad length, and a repeated transaction id.